When a new replay file opens, a product can start writing under the new name while the files of the previous replay are still being closed. That close truncates the product, and the rest of it lands in a second file. Each product's output should go to exactly one file when replays change.

Today CStore::OnReplayFileOpened takes m_stateLock and sets m_replayFolder, m_replayName and the two text fields to the new values first. Only after that does it call CloseAllFiles. In that window another thread can see the new name and open a product file under it. The close that follows then cuts that fresh file off, and the product's remaining records probably go to a newly opened second file. Simply moving CloseAllFiles ahead of the assignment is not enough, because the old name would still be live during the close and products could open under the old replay again.

So I first clear the folder and name under the lock, then close all files, then set the new values under the lock. This relies on products skipping their records while the name is empty. That behaviour still needs checking in the writer paths. The text fields can stay as they are until the final assignment. A test should open a replay while a product is writing and check that the product ends up in a single, untruncated file under the new name.